In the Oracle Java objects window, the New menu offers "Java Source", but choosing it does nothing, because creating Java from this window is not offered yet. Users want a new Java source to behave as a new program does in the stored objects window. Asked for a name, it should open in the editor from the delivered template, keep that template while its row stays selected, and come into existence on the server with its first compile, after which the row is listed as valid.

Right now T_ChildJavaObjects::CreateJavaActions builds actNewJavaSource, but nothing is connected to it. Its ObjectsListChange also reloads the editor on every selection: for a source it reads the text through Dialect().GetSource, and for any other kind it clears the editor. The base T_ChildObjects already creates new objects. It keeps the template by comparing the focused row with templateRow_, and after a compile it re-reads the list in AdoptListing using a hard-wired FillPrograms call. If the Java action were hooked to NewObject(okJavaSource) and nothing else changed, the window's own list handler would read the server for the new row and wipe the template. Adopting the row after compile would also list programs, not Java.

I'd rather not copy the template logic into the subclass. I'll move the template check in the base into KeepsTemplate. It returns true for the template row and otherwise forgets that row. Both ObjectsListChange overrides will call it. The listing that is re-read will go behind a virtual FillListing: the base keeps FillPrograms, and the Java window lists only Java sources through FillJavaObjects. The Java handler does not go through the base handler, so it must also call SetCurrentRow for the focused row and pass an empty index when nothing is focused. Classes, data and resources stay inert, because they come from compiling a source or from files this window cannot load.

The test should give a name through the prompt, choose "Java &Source", and then wait for the delayed selection. It should check that the editor still holds the template, which begins with the create-or-replace Java source header and contains the class, that the editor is modified, and that the row shows "N". Compiling must send exactly that text, log "Compile ok", clear the modified flag, and mark the row "Y".